The class that holds a list of graphic attributes is named AttributeBossList, which describes its plumbing rather than its purpose and reads oddly beside IGraphicAttributes and IGraphicAttributeValue. Callers want a name that says it is a list of graphic attributes, used consistently everywhere the type appears.

The list class holds bosses that carry IGraphicAttributeValue, at most one per attribute class, in the order first applied. Its name, AttributeBossList, stresses that the entries are bosses, not that they are graphic attributes, so it sits awkwardly in the graphics headers. I am renaming it to GraphicAttributeList and keeping its behaviour unchanged. Its methods stay as they are, including CountBossAttributes. Renaming that too would touch more callers than the naming problem needs. A typedef alias would also work, but it would leave two names for one type, so a clean rename is better.

Everything that names the type has to follow. That covers the header, which is renamed with the class, and its include, the forward declaration and the ApplyAttributes signature in this interface, and the override in the utils implementation. It also covers the IAttributeListData getter and setter, the AttributeListData member, the out-of-line ApplyAttribute and GetAttribute definitions, and the apply-attributes command's local reference. The replace-in-place test suite should be renamed as well. It already checks that an attribute of a class already listed takes that entry's place, so it needs no new checks. A full build is the real test, since any missed reference fails to compile.